When another thread flushes the audio output while the worker is inside a pull, whatever that pull delivers afterwards, such as the mixer's silence ahead of an entry unmuted meanwhile, still gets played. After a flush, the device should start cleanly with the next answer's first frame.

Today the worker in Run releases FMutex, sends a TPinMasterPumpOperation, and anything the source supplies on the worker thread goes straight into the queue. FGeneration is bumped by a flush, but nothing ties a supplied buffer to the generation its pull began in. So a buffer mixed before the flush and delivered after it is kept. The device write also needs to know which stream it was taken for. A flush between taking the buffer and writing it should make the write put out nothing. So I read device->drops() under the lock together with the queue and pass it to write.

I plan to record in the header whether the worker is pulling and the generation the pull started in. A worker-side supplied buffer is dropped if the generation has moved. There is an edge case. A stream start or stop that the pull itself brings on the worker thread also bumps the generation, and data after it belongs to the new stream. Those paths re-sync the pull generation when they run on the worker. A test gates a source's first answer until after Flush and expects the last played piece to equal the file exactly.